The view-toggle class (rulers, guides, grid, snapping, points, point numbers, object gizmo, background) only accepts the concrete pattern document window. That ties the view layer to the shell's main form, so it can't be reused or tested without building that whole window. The toggles should work against any canvas window abstraction, with behaviour otherwise unchanged.

Every toggle in clsView currently takes a frmPattern*. The header forward-declares frmPattern, and the implementation includes the shell header and reaches into QAction through modGlobal::FindMenuItem. The view code therefore depends on the shell form. The canvas properties dialog already moves to an ICanvasWindow abstraction, and frmPattern now implements ICanvasWindow::Active(). So clsView should switch its signatures to ICanvasWindow* and forward-declare that instead of including anything. This is better than a template or a callback: the interface already carries RefreshWindow, a CheckMenuItem hook, and Area() for the ruler strips.

In the implementation, Show should call CheckMenuItem rather than looking up a QAction itself. ToggleRulers goes through Area()->ShowRulers. Menu names should come from MenuNames constants. A null Window still only flips the flag. Callers passing frmPattern* still compile because of implicit upcasting. A test should check, with a fake window, that each toggle inverts its flag, ticks the right menu name, and refreshes, and that a null window causes no crash.